Messages from saving a skin or project are built as finished English strings, and the words "skin" and "project" are spliced in as plain text, so none of it can be translated. Every save error, including the owner word, should be translatable.

When a pending file fails to produce its bytes, packArchive now builds a fresh Error from f.name and the failed error's message text. Once errors carry a translatable wording plus arguments, copying only the message would drop the wording and its arguments, or turn them back into fixed text. So I re-stamp the original error with withPath(f.name), which keeps its wording and arguments and only sets the path. DestinationForOutput has the same problem with output.string() and gets the same treatment. Error probably needs a look to confirm that withPath replaces the path and leaves the rest alone.

The owner passed to FolderForWriting is now a free string, "skin", that ends up in English messages. It should become a FolderOwner value so the message code can pick a translatable word, and callers cannot pass arbitrary text. The skin call uses FolderOwner::Skin, and the project callers change the same way. Tests should check that a failing file in an archive save reports f.name as its path with the original wording and arguments. They should also check that folder-name errors for a skin still name the skin.